Checking whether an audio CD volume exists (a cue-sheet image with its data file, or a block device under /dev/) turns the wide path into bytes through a private helper that goes via juce::String. Other disc code has its own copies of that helper. All disc code should pass these paths to the file system with one conversion, shared with the rest of the project.

Today `CAudioCDPath::VolumeExists` parses the path into a root. For an image volume, it checks that both the cue sheet and the file from `GetImageDataPath` are regular files. Otherwise it calls `stat` on the root and requires `S_ISBLK`. Each of these paths goes through `RootToUtf8`, which builds a `juce::String` and takes its UTF-8. So this file encodes paths on its own terms, and it may not match how the rest of the project turns a wide path back into the system's bytes. That probably matters most for names that are not valid UTF-8. The same helper exists under other names (`PathToUtf8` in `CCdioDisc`, `Utf8` in `CCdImageWriter`).

I'll drop the local helper and the juce include here, and call `CFileUtil::ToSystemPath` for the root, the data path and the `stat` argument. `CCdioDisc::Open` and `CCdImageWriter` get the same swap, so the path that `VolumeExists` checks is the path those classes open or write. Fixing each copy in place would leave three conversions free to drift apart.

The logic stays the same: an image still needs both files to be regular, and a device still has to be a block device. A test should pin down that an image whose cue name holds bytes that are not UTF-8 is found. It should also check that an ordinary ASCII /dev/ path still resolves.